Text files saved as UTF-32 are not read correctly. A file with the UTF-32 little-endian mark comes in as UTF-16, with stray null characters between the letters. A big-endian UTF-32 file is not recognised at all and is read as Windows-1252 garbage. Such files also cannot be saved back in UTF-32. The file reader should recognise both UTF-32 byte orders by their mark, keep the encoding so a save writes the same form with its mark, and handle damaged or truncated text the same way the spreadsheet text import already does.

Right now DecodeText checks for only three marks. EF BB BF means UTF-8, and FF FE or FE FF means UTF-16 in one byte order or the other. Anything else is treated as Windows-1252. The UTF-16 branch tests only the first two bytes, so a UTF-32LE file, which starts FF FE 00 00, goes down that branch and decodes as UTF-16 with U+0000 after every character. A UTF-32BE file starts 00 00 FE FF, matches nothing, and ends up as cp1252. EncodeText has no UTF-32 case either, so that encoding cannot be written back.

The spreadsheet import already has its own UTF-16/UTF-32 decoder, built from WideMark, UnitSize, Unit and WideToUtf8. Rather than grow a second copy inside DecodeText, I'm moving that logic into a shared unicode namespace next to utf8. MarkedForm names the form, ToUtf8 decodes the text after the mark, and both callers use the same code. DecodeText then becomes a mapping from Form to TTextEncoding followed by one call. TTextEncoding probably needs Utf32LE and Utf32BE members. Anything else that switches on it, such as encoding names or save options, still needs a look.

The FF FE 00 00 mark is ambiguous, because UTF-16LE text that begins with U+0000 starts the same way. The old WideMark always picked UTF-32. I'd rather decide from the content. I look at up to 64 whole UTF-32 units after the mark and call it UTF-32LE when at least half of them are real characters, or when the file is just the mark. UTF-16 text read as UTF-32 mostly produces values above U+10FFFF, while a damaged or cut-short UTF-32 file still yields mostly characters. Decoding changes slightly for UTF-16 too. The old loop silently dropped a trailing odd byte and let unpaired surrogates through to U+FFFD only after a failed pairing. Now a lone surrogate, a value beyond U+10FFFF, or a cut-short last unit each become U+FFFD, which turns into "?" in Windows-1252.

For writing, EncodeText gets a UTF-32 branch. It writes FF FE 00 00 or 00 00 FE FF when a mark is wanted, then each code point from utf8::Next as four bytes in the chosen order. Tests should cover several cases. UTF-32LE and UTF-32BE text written with a mark should read back unchanged with the right encoding. The mark alone should read as UTF-32LE and empty. UTF-16LE text whose first character is U+0000 should still read as UTF-16. A UTF-16 file with an odd trailing byte, and a UTF-32 file cut mid-unit, should each end in U+FFFD. Existing UTF-8 and UTF-16 round trips should stay as they are.